The layout tests are longer than they need to be. Each PiRows case checks its rows, its moved count and its total with three separate assertions. The edge checks for HandPosition take three near-identical lines. The GoCountAnimationPoint case table may no longer be needed here. I want the file trimmed so that each case is one comparison: a failure should show the case name and the fields involved together, not as scattered lines. The coverage that still matters should stay. The file should be quick to read alongside the other test files getting the same tidy-up.

Right now the PiRows loop builds a PiRows from each case's pile and runs three EXPECT_EQs, one each for RowIds(p), p.moved and p.Total(), every one tagged with c.name. When one case breaks, the output can be up to three separate failures, and I have to piece them together. I'll compare std::tuple{RowIds(p), p.moved, p.Total()} against std::tuple{c.want, c.moved, c.total}. Googletest prints both tuples whole, so one failure shows all three values side by side. A trailing label ("rows, moved, total") says which position means what. Class template argument deduction on std::tuple needs <tuple>, so I'll include it. The tuple has to be wrapped in extra parentheses, or the macro splits on the commas.

In EdgesOfHandsAndFans, the three checks that HandPosition returns std::nullopt for (0, 10), (1, -1) and (-1, 0) can become one EXPECT_FALSE over the three results joined with ||. std::optional converts to bool in that context, so any engaged result makes the check fail. The cost is that a failure no longer says which of the three inputs produced a position, so the message names all three situations. That seems acceptable for edge guards that should never fire. The FloorSlotSpacing checks and the fan-width loop stay as they are.

The GoCountAnimationSitsOverTheSlotsLastCard table goes. Whether GoCountAnimationPoint itself stays, or is covered somewhere else, still needs a look before I rely on that. The same single-comparison treatment applies to the played-card choice test in the other test file, where the time-out card and the auto-play card become one std::pair comparison. Afterwards the remaining tests should still pin the same row splits, moved counts, totals and nullopt edges as before.